mobspec keeps its output directory by the same rule as hallfit: a rerun replaces only the files the last run wrote, and every other file stays. Today both programs write the same list file, with hallfit's name and hallfit's first line. Because of that, mobspec treats a directory that holds a hallfit fit as one of its own earlier outputs, and hallfit does the same with mobspec's outputs. Each program should recognise only its own directories, so that pointing one at the other's output never removes or replaces the other's files.

The output header hard-codes one list file. read_list opens kFitListName and accepts the list only if its first line equals kFitListHead. carry_unlisted skips kFitListName at the top, remove_stale calls remove_listed, and prepare_output's signature takes no list at all. mobspec reuses prepare_output with its own names (spectrum.csv, tensor.csv, mobspec.txt), so it reads and writes hallfit's list. A hallfit directory therefore looks exactly like an earlier mobspec run, and the reverse is also true. That is the cause.

I'll describe a list by a small struct with three fields: its file name, its head line, and the program that messages should name. kFitList is hallfit's, built from the existing constants. prepare_output and remove_listed take an extra const OutputList& that defaults to kFitList, so hallfit's callers stay as they are. FitOutput stores a pointer to the list, which prepare_output sets, so the later steps that finish or discard the output use the same list. mobspec defines its own kMobspecList, with ".mobspec-files" and its own head line, and passes it in.

I prefer this to adding a bool or a second set of constants because the list has to reach the internal helpers anyway. read_list, carry_unlisted (including its recursion) and remove_stale all need it, as must whatever finishes the output and puts it in place. I still need to check that every message that names "hallfit" now uses list.owner, and that no direct use of kFitListName remains.

Tests should cover several cases. A mobspec run into a hallfit fit's directory must not treat it as an earlier spectrum, and a hallfit run into a mobspec directory must not treat it as an earlier fit. Two reruns of mobspec should replace only its own files. Stale partial directories should be cleaned up using the right list.